The device-transfer sources in the tavok namespace are formatted unevenly. Namespace-closing comments have one space before the slash instead of two. Continuation lines are off by a column under the open parenthesis. Some short signatures and calls are wrapped well before the line limit. This makes every real edit noisy in review. I want the receive code and its sibling files to match the project's automatic formatter. Nothing about behaviour should change, and re-running the formatter afterwards should leave the files untouched.

The receive-side file does what it should. ReceiveStream reopens the link and shows the "无法连接到设备" message when Reopen fails. It then discards stale replies. The public entry points pass their arguments straight through. ReadBackParameters forwards to TransferTables with TableDirection::ReadBack. The layout is the only problem. The namespace closers use a single space. The continuation of ReadBackParameters sits one column short of the opening parenthesis. The ReceiveTableImage signature and the one-statement if around ShowMessage are wrapped even though they fit on one line. The send side, the session file and the header have the same drift, so the settings the formatter already applies are clearly not being followed by hand.

I am running the formatter over the whole set instead of fixing these few spots by hand. A partial cleanup would leave the next formatter run free to rewrite other lines anyway. Matching the formatter's output exactly is the only way to make that next run a no-op. The header declarations have to change with the definitions, especially ReceiveTableImage and ReadBackParameters, so that declaration and definition read the same way. The sibling send and session files come along in the same pass for the same reason.

No token changes. The default CancelScope::Table argument stays, as do the message strings and the order of calls. So there is nothing new for a unit test to pin down. The check is that the project builds unchanged, the existing transfer tests still pass, and a second formatter run produces no changes.